Writing the power-set text is bounded by stores. Each line costs three: two words for the subset number's digits and one for the element's tail. The counter that keeps the subset number as decimal text only promises "digits, then garbage" in the bytes it stores, so the writer cannot merge the number with the text that follows it before storing. The counter should hand out its digits as one 16-byte value, with zeros guaranteed after the digits, so the writer can combine it with the next text and write fewer, larger stores. The output must not change on any byte order.

Today SubsetNumber mirrors its text in two 64-bit words, low_ and high_, plus two unit words, lowUnit_ and highUnit_. Nine increments in ten just add the units to the words. Only a carry goes back to text_ and calls reload(). The store() function writes the two words with two memcpys, and its comment promises only the digits followed by kStoreSize - size() bytes of garbage. In practice text_ starts zeroed and reload() copies it whole, so the tail is probably zero already. But nothing says so, and a writer that wants to OR its own text into those bytes needs it as a promise.

I want the 16 bytes to live as one value the compiler can keep in a vector register. GCC and clang support `vector_size(16)` on char, which maps to SSE2 on x86-64 and to NEON on arm64. With it, `+` and `|` work bytewise in one instruction. For other compilers I fall back to a struct of two uint64_t with `|` and `+` defined lane by lane. The two forms agree because of the invariant the code already relies on. An increment happens only when last_ < 9, so the digit byte goes at most to '9' and never carries into its neighbour. With no cross-byte carry, bytewise and wordwise addition give the same bytes whatever the byte order.

I also considered keeping the two words and having the writer OR word by word, or using x86 intrinsics directly. The first still means two stores for the digits. The second ties the code to one architecture. A compiler vector type avoids both problems.

The counter then exposes the whole value through a new accessor that documents "the digits, then zeros up to kStoreSize bytes". store() becomes a single memcpy of that value. kStoreSize becomes the 16-byte chunk size, and a static_assert checks that the chunk really is 16 bytes. reload() builds the unit as before, one byte of 1 at index size_ - 1 in a zeroed array, and copies it in. Members are value-initialized, so the fallback struct starts at zero too.

There are edge cases to check. The number is at most 10 digits, so the unit's index stays inside 16 bytes. The zero-fill promise depends on the carry path never leaving stray bytes past size_ in text_ when the number gains a digit. I still need to check that part of increment() closely. The writer side has to change with this, keeping each tail pre-shifted past the digits with zeros in their place, and main probably wants stdout unbuffered. That belongs in the other files.

For tests, the helper that reads a stored number should assert that every byte after size() is '\0', not just compare the digits. The existing increments through each change in digit count will then pin down the zero fill across carries. The end-to-end output comparison should still match the reference text exactly.